The printed recap detail cuts each description to a fixed number of characters, so a long item description loses words on paper, and a print check reports lost text for it on A4 and Letter. Every word should print within its column, and a long title should fit on the page too.

This file is a table of known print faults keyed by document and paper size, and it lists rekap_rincian on A4 and Letter as losing text in print-check (89 lost). That loss comes from the detail printer, which prints each description through DisplayText(...).left(kUraianChars). In other words, the text is truncated instead of wrapped. I plan to wrap the description with WrapToWidth inside the width between its two column rules. Each extra line goes one RowHeight1 lower, so the row grows and the column rules reach the new bottom. If a wrapped row would cross the bottom reserve, it moves to the next page whole rather than splitting. The title also wraps inside the frame through PrintWrappedLines, stepping by its own line height.

Once nothing is lost, the rekap_rincian entries no longer describe a real fault, and both of them come out of this table. The recap detail test should check three things. The wrapped lines rejoin to the full description, including a non-ASCII word. They sit one row height apart. None of them runs past the next rule.